Apple sign-in currently creates accounts with no name, even though Apple hands over the person's full name at the first authorisation. The name is thrown away, so the sign-in screens ask for it again. The wanted outcome is that the full name Apple provides names the new account. An existing Apple account that still has no name should take that name when it comes. An account that already has a name must keep it.

Right now, when verify handles an Apple credential, it returns an Identity with an empty name and only the subject and email. findOrCreateAccount therefore inserts the account without a display_name, and the app then asks the person for one. The credential already carries a fullName, so I read it, trim it, and put it into Identity.name. Apple sends the name only on the first authorisation. If that first sign-in failed after an account row was written, or the account predates this change, the name would be lost. So I add a flag, namesUnnamedAccount, which is set when the name is non-empty. With it, findOrCreateAccount also updates an existing account, but only where display_name is null or blank.

I prefer the flag to renaming any existing account. Facebook identities always carry the profile name, and they must not overwrite a name the person chose. The update trims the name to maxDisplayNameLength, like the insert does. The header comment on signIn needs updating to describe this. The test should pin down three things. A first Apple sign-in is named "Minh" and counts as signed in. A later sign-in with no name keeps the existing name. An account whose first sign-in failed comes back unnamed.